The help windows cannot be built the way they should look and behave. Each one should open at a fixed size with no minimise or maximise buttons, block the other windows while it is open, and show long paragraphs that wrap inside their area, plus rounded, filled boxes behind some of the content. Only one copy of each help window should exist: opening it again brings the same one forward, and after the user closes it, the next request builds it fresh. Today the window layer has no way to express any of this.

Right now a Window can set its title, content size and size limits, show and hide itself, and run Event_Close from runCloseHandler when its frame's closeEvent fires. Nothing outside the window learns that it closed. There is also no way to make a frame fixed-size or modal, no wrapping text control, and no rounded rectangle decoration. The help windows need all of these, so I am adding setResizable, setModal, addTextBlock and addRoundRectangle to Window. addTextBlock builds on addStaticText and then turns on word wrap with top-left alignment, so it is still an ordinary StaticText for lookup by name. setResizable(false) switches the frame to title, system menu and close hints and then fixes its current size. That means it has to be called after setContentSize, which is the order HelpWindow::open uses. setResizable(true) does nothing and simply leaves the frame as it is.

For "one window that is rebuilt after closing" I am adding a small SingleWindow template that owns the window through a unique_ptr and builds it on first get(). The window needs a way to tell it that it closed, so Window gets a closed handler, stored in closed_. runCloseHandler calls it after Event_Close. The frame's closeEvent now accepts the event before running the handler. The tricky part is timing. The closed callback runs from inside closeEvent, so the frame is still on the call stack. Resetting the unique_ptr there would destroy the Window, and with it frame_, while Qt is still inside that frame's handler. deleteLater would not fit, because the Window owns its frame and is not a QObject itself. So the callback moves the window into retired_, and the next get() frees it before doing anything else. The cost is that a closed window stays in memory until the next request, which I accept.

One edge case: the lambda captures this, so a SingleWindow must not be moved while it holds a window. It should live somewhere fixed, probably as a static or a long-lived member. existing() returns null once the window has closed, and callers that poke at an open window should rely on that.

Tests should check the following. Closing the window and calling get() again returns a new instance. The closed handler runs after Event_Close. A text block wraps and sits at the top left. A non-resizable window keeps its size. A modal window blocks input to other windows.